When another program opens a file for writing during a batch of write checks (a truncating rewrite, say), the check can miss it: the open is seen before its descriptor appears, and later checks keep answering from a stale view. Every check from that point should count that program as a writer.

Today `AndererProzessSchreibt` keeps a look at the user's processes. The look stays valid until another process opens a file in a watched folder, closes one it wrote, or moves one in or out. Then a new look is built that reads again only the processes that ran since the last. The gap is in the timing. The open is reported before the open returns, so while a truncation of a few megabytes is still running, the new look can be built before the opener's descriptor exists. That look then stays valid and misses the writer at every later check, both through the same descriptor and after checking another file of the folder first.

I mean to stop treating an open as a reason to rebuild the whole look. Instead I will remember, for each file, the processes that opened it, re-read those at every check of it, and wait for a descriptor that has not shown up yet. The wait needs a limit, so a slow opener counts as a writer rather than being missed. Moving a file in or out still drops the look. A test hook reports how many foreign opens have been told so far, so a race test can tell when the open was seen. That test should cover the same-file and other-file orders, with and without a normal user, and run many rounds.